The dashboard's input tile writes the German plural of "Kanal" as "Kanale", with no umlaut. It should read "Kanäle". The English translation of that tile must still come out as "2 channels", so the German text and the English output both stay correct.

In DashboardPage::tick the channel label is built as " Kanal" plus an "e" suffix when channels isn't 1. That yields "Kanale", which is wrong German. Bolting on an "ä" isn't possible with a suffix, so I'll pick the whole word per case: " Kanal" for one channel, otherwise " Kanäle" wrapped in the german() helper. That helper probably exists so non-ASCII literals become a proper juce::String. The translation table key "# Kanale" has to become "# Kanäle" too, or the English lookup stops matching and German leaks into the English UI.

The English test that maps the status text must use the new German source "USB Mic\n44.1 kHz · 2 Kanäle" and still expect "2 channels". That pins both the corrected spelling and that the updated key matches. The single-channel "Kanal" path doesn't change. Other places that may spell "Kanale" still need a look.